A table on a tab page does not look dimmed when the page's tab is dimmed, or when the panel holding the tab control is dimmed. The model already refuses it input in both cases, but on screen the page, the table and its drop-down cells still look live. A cell that changes while the table is dimmed is also repainted at full strength, so the table ends up looking as if it takes input. The whole page should be drawn dimmed, including cells changed while it is dimmed, and should look normal again once the dimming is lifted.

Right now the view reads a panel's dimmed state from PanelAttr::Dimmed. That is the panel's own flag, so a tab page whose tab is dimmed, or whose parent panel is dimmed, is drawn as if nothing applied to it. The model's input refusal and the drawing disagree. The model probably exposes the combined state as PanelAttr::ShownDimmed, meaning the page itself, its tab, or the panel holding the tab control is dimmed. The panel sync should read that attribute instead, so the page's controls get disabled and faded together.

Fixing that is not enough on its own. enable_control fades a disabled control with an effect because the program's colours hold in every palette group, and a disabled widget would otherwise look enabled. Text boxes are already a special case. Their viewport paints on its own when content changes, outside any effect on the box, so the fade goes on the viewport and both scroll bars. A QTableWidget is also a QAbstractScrollArea, and its viewport repaints a changed cell the same way. The cell comes out undimmed on top of a faded frame. So the table needs the text box treatment: fade the viewport and the scroll bars. It also needs both headers, which are separate widgets outside the viewport. The drop-down cells are cell widgets, so they are children of the viewport and get faded with it.

I could instead put one effect on the whole page widget. But the existing fade is per control and keyed to enable_control, and the text box case already shows that an outer effect misses the viewport's own repaints. Extending the existing branch to ControlKind::Table stays consistent with that. I will use qobject_cast to QTableView to add the headers, so any other scroll-area kind that later shares the branch is not touched.

Edge cases to cover. Toggling the tab's dim state and the panel's dim state must both work, and both must restore the normal look when cleared. The drop-down cell widgets must report disabled, not only look faded. The trickiest case is a cell changed while dimmed: it must come out looking exactly like a change made before the dimming was applied. It must not show bright text over a faded background.

For the test, I use the filled demo panel. I convert its canvas to a tab, load a second copy as a page, and set the VFR Code cell so there is a drop-down ring at row 1, column 1. For each of the two dimming routes, the test checks several things. Changing a cell and then dimming must give an image that differs from the undimmed one. Isabled state must be false on both the table and the ring. After undimming and clearing the cell, the screen must match the original. Dimming first and then changing the cell must match the change-then-dim image. Finally, undimming restores enabled state and the normal picture.

For the images, I compare real screen grabs of the table's window region, not widget renders, since the bug lives in what the compositor shows. I compare with a per-channel tolerance of 8 to absorb blend rounding. To settle between steps, I fetch the panel's display bitmap and process events so pending paints land.